On Windows, once a bank has been opened from a folder whose path is longer than MAX_PATH, that folder becomes the current directory. Reading the current directory back then gives garbage. It should return the full, correct path however deep the folder is, so that later dialogs and saves use the right place.

CurrentDirectory now goes through std::filesystem::current_path and falls back to "." on error. On Windows the C runtime's getcwd sits behind that call, and it reads the folder into a MAX_PATH buffer. A current folder deeper than that comes back as garbage, and it is probably not reported as an error, so the fallback never fires. Such a folder really can be current after a bank is chosen from it. My fix is to call GetCurrentDirectoryW directly under _WIN32. I start with a MAX_PATH buffer. When the returned length does not fit, it is the size needed, so I resize and try again in a loop, because the folder could change between calls. A zero return means failure and gives ".". On success I trim to the length and convert through Utf8FromPath. Other platforms keep the current_path path.

The deep-path editor test should change into the deep folder. That only works where the system accepts long current paths, as Wine does. It should then check that CurrentDirectory maps back to that folder. Afterwards it should change back out. Under Wine, std::filesystem::remove_all leaves a tree this deep in place, so the test also has to delete the tree one entry at a time, starting from the bottom.